The interlinear Hebrew glosses for verbs ignore the verb's stem. Every form of a root gets the entry's headline sense. The Piel of nacham in Isaiah 66:13 reads "be sorry you" instead of "comfort you", and rachaph in Genesis 1:2 reads "grow soft" instead of "hover". Participles read as verbs, and their suffixes read as objects, so Psalm 23:1 does not come out as "my shepherd". The wanted outcome is a gloss that follows the stem's own sense where the dictionary gives one, and a participle that takes its noun sense with a possessive suffix. The psalm titles should read "psalm", not "melody".

Today hebrewWordGloss takes the lemma, the morphology code and the table of short glosses, and it has only the entry's one short gloss per Strong's number to work with. The morphology already names the stem (p for Piel, N for Niphal, h for Hiphil, r for a participle), and the dictionary outlines already label their senses by stem, "1b) (Piel) to comfort, console". Nothing joins the two, so a stem that shifts the meaning is lost.

I plan to read each entry's outline once, when the dictionary is loaded, into a per-number VerbGlosses. The importer's hebrewText builds it next to shortGlosses and keeps an entry only when it is non-empty. hebrewWordGloss then takes a pointer to that table as an extra argument. Parsing the outline again for every word is the other option the code suggests, and it would repeat the same work for each occurrence of a verb. Reading it once also lets me run the existing hebrewShortGloss rule over a stem's text. That way "to be comforted, be consoled" becomes "be comforted" by the same trimming that entry glosses get, and I avoid writing a second gloss rule. A table maps stem names, including the short forms "Niph" and "Hiph", to the morphology letters.

The edge cases come from how the outlines are laid out. A stem line can carry its own text ("(Piel) to comfort"), or it can be empty with its senses in sub-items ("1a) (Niphal)" then "1a1) to be sorry"), so the first sub-sense has to count. An entry can have a second numbered sense that repeats a stem. Nacham's "2a) (Piel) to groan aloud" must not replace "comfort", so only the first block for each stem counts. When a stem's sense comes out the same as the entry's gloss, as with hikkah's Hiphil "to smite, strike", nothing needs storing. When the text is a definition rather than a gloss, as with shaqah's "lead to a watering-place and cause to rest there", it should give no stem gloss, and the word falls back to "lead". Aramaic morphology (A…) uses different stem letters, so it must not be read against these outlines. A few outlines mislead, such as 6680, whose Piel is "to lay charge upon". A small reviewed table fixes those by hand, and it sits apart from the existing reviewed entry glosses, where 4210 gets "psalm".

Participles need their own path. Ra'ah's Qal lists "shepherd, herdsman (subst)", and a participle should take that noun sense. Its pronoun suffix should then read as a possessive ("my shepherd") instead of the object form a finite verb gets ("comfort you"). The test should cover both readings side by side.

The test, VerbGlossesFollowTheStem, builds VerbGlosses from small sample outlines and checks both levels. At the VerbGlosses level, it checks that nacham's Piel is "comfort", and that hikkah and shaqah come out empty. At the hebrewWordGloss level, it checks Isaiah 66:13, Psalm 23:1, Genesis 1:2, the empty Niphal line with its sub-sense, the Pual, the fallback to the entry gloss for the Qal and Hiphil, the reviewed Piel of 6680 (a number with no outline at all), a lemma carrying a letter suffix ("7462 b"), and an Aramaic form that must keep "be sorry".

Callers elsewhere of hebrewWordGloss still need a look. If they pass no verb table, the pointer should probably default to null, so the word glosses they produce stay as they are. I also update the comment on the reviewed-gloss check to mention "melody, psalm" beside davar.